Two routines each fork a program into its own process group, capture its output, poll it and kill the group on a timeout. One of them can also end early, once the launcher has been replaced by the agent. One shared routine should do all of this, so the two cannot drift apart.

Today `runCaptured` forks, calls `setpgid`, redirects output and polls `waitpid` until the deadline, counting time from before the fork in fractional seconds. `runLauncherUntilAgent` copies that loop. It adds an `O_CLOEXEC` pipe so it knows when the exec has happened, and it compares `/proc/<pid>/exe` against the launcher's stat. Its own timeout counts from after the exec and compares whole `tv_sec` values. I will move `runCaptured` here and declare it in the header, which needs `sys/types.h` for `pid_t`. It will take an optional `stop(pid_t, void*)` callback with a context pointer, asked only after the started pipe closes.

`runLauncherUntilAgent` then becomes a thin wrapper. It keeps the launcher's stat and a replaced flag in a small struct and reads `agentStarted` from that flag. The struct is needed because a `-1` return with `*running` true cannot tell a stop from a timeout. `sameFile` leaves this file and probably now comes from `trust.h`, which still needs a look.

The `DISPLAY` and `WAYLAND_DISPLAY` unsetting does not belong in a generic runner, so `oldReleaseStep` does it before the call. That changes the environment for everything it starts afterwards, which also needs a look. Tests should pin down four things: a stop returns `-1` with `*running` set, a timeout does the same, a signal death returns 128+N, and a failed exec returns 255.